Three failure cases of an unattended run (system file given with /S /C) have no coverage as a whole program. First, a file input whose data file is named without a folder must find it in the current folder, even when the system file lies elsewhere, and must never quietly feed zeros. Second, a block whose type this build has no class for must refuse the run and name the block and its type when it is active, but must be skipped when it is passive. Third, an ODE equation that does not compile must end the run before its first step, naming the block and the equation.

The program tests so far load fixed system files, such as UNNAMED.BSY from the fixtures or the example systems, and start the program with a command line through Run, which returns the exit status and the error text. The fixture's "work" folder is the start-up folder. The three behaviours I want to pin down depend on a system file laid out in a particular way: a data file in the start-up folder, a block type with no class, and a broken equation. Checking in hand-written .BSY files for each would be brittle. So I build the systems in code on a TMainForm and write them with WriteExample, as the example systems are written.

For that I need a few small helpers. AddBlock creates a block of a given type id through CreateBlock, casts it, and sets its name and position. If the cast fails it throws, so a build without that block class fails loudly instead of crashing later. AddFileOutput wires a source's first output into a file output that writes a relative file name. That file should end up in the start-up folder, and its existence is my signal that the run went ahead. ReadAll reads a file back in binary form so that the CRLF line ends stay visible.

For the file input, I put the system under "systems" and write data.sim into "work". The data holds the value 7.5 at 0 and at 100, and the block uses hold interpolation. The output must contain 7.50000000000000E+0000 and must not contain a line with a bare 0 value. If a missing file were replaced by zeros, a bare test for the file's existence would still pass, so the zero check is what catches that.

The missing-class case is the most delicate. I search BlockClassTable for an entry whose Create is null. I also require its TypeName to be plain ASCII, because the name is written into the file and must be matched byte for byte in the error text. If every type has its class, the test skips rather than fails. I cannot make such a block directly, so I write a second TConst named "Fremd". Then I replace its type line after "[Block #2]", the type id followed by three spaces and CONST, with the missing entry's id and name. I run once with the block active and once passive. Before each run I remove FREMD.SIM, so that a file left by the first run cannot hide the result of the second. When active, the exit status must be 1, the error must name "Fremd" as (Typ id name), and no output file may exist. When passive, the run must succeed and write the file.

For the ODE, a constant feeds a TDglSys named "Strecke". The broken equation "-x1+u1)" must give status 1, an error containing "Strecke: " and "dx1/dt = -x1+u1)", and no DGL.SIM file, because the run must stop before its first step. The mended "-x1+u1" must run and write the file. Using the same system builder for both cases shows that the only difference is the equation.

I need the headers for the file output, file input, ODE, constant clock, connection and block factory. I also need <algorithm> for ranges::all_of. The unit-level tests for the file input's name lookup and for the ODE's refusal sit beside these. These program tests only confirm that the behaviour survives the whole start-up path.